The natives extraction code keeps its own private closers for libzip archives, archive entries and file descriptors. It also closes descriptors by hand on each error path and calls a text helper from a general util header. Other files already use shared owning handles for the same resources, so every copy has to be checked for leaks and for double closes on its own. The extraction code should use the project's shared ownership helpers and the Minecraft-specific text helpers. It must behave exactly as before: same error kinds and messages, entry CRCs still checked, no descriptor leaked or closed twice.

Right now the extraction file has three local types in its anonymous namespace. ZipCloser calls zip_discard and ZipFileCloser calls zip_fclose, both used as unique_ptr deleters. FdCloser is a small struct that closes an int in its destructor. write_entry opens the entry with a unique_ptr, holds the output descriptor in an FdCloser, and at the end closes it by hand, setting fd to -1 on both branches so the destructor does not close it again. extract_natives opens the jar with a raw ::open, hands it to zip_fdopen, and on failure closes it itself, because libzip only takes the descriptor when the open succeeds. Each of these is a separate spot where a leak or a double close could slip in.

The shared handles header already has UniqueFd, UniqueZip with ZipDiscarder, and ScopeExit, and other code is moving to them. The digest code is one example: it now uses open_fd and UniqueFd and drops its manual close calls. What the header lacks is an owner for an archive entry. I'll add ZipEntryCloser and UniqueZipEntry there, with a forward declaration of struct zip_file next to the one for struct zip. That keeps libzip's header out of every file that includes handles.hpp. The closer's definition belongs in the handles source file, which already implements ZipDiscarder and probably includes zip.h.

In write_entry, the entry becomes a UniqueZipEntry and the output a UniqueFd from util::open_fd. Writes go through out.get(). The CRC check stays: I still release the entry and call zip_fclose myself, because only that return value tells me whether the CRC matched, and a deleter would throw it away. For the output, UniqueFd::close() returns an error code, and I report it with util::io_error_text(err) rather than errno. I need to confirm that close() marks the handle empty whatever the result, so the destructor doesn't close the descriptor again.

In extract_natives, the order of ownership is the tricky part. I pass fd.get() to zip_fdopen and call fd.release() only after the archive opens. If zip_fdopen fails, UniqueFd still owns the descriptor and closes it on return, which replaces the old explicit ::close. If it succeeds, the archive owns the descriptor and releasing stops a second close. Releasing before the call, or passing ownership in some other way, would leak on failure or close twice on success. The error kinds and message texts (NotFound with "Native absent …", Invalid with zip_open_text) stay the same. The one other change in this file is the name fix-up: replace_char now comes from minecraft/game_text.hpp in the minecraft namespace instead of util/text_helpers.hpp. Other Minecraft files, such as the library rules code and log_window_url, are making the same switch, so the header probably declares it there.

I'll leave zip_text and zip_open_text as they are. A generic scope guard around the raw descriptor would also work, but typed owners make ownership plain and match how the rest of the tree does it.

For tests, I want extraction of a real native jar to produce the same files, with META-INF entries and directory names skipped and backslashes turned into slashes. A jar with a corrupted entry must still fail as Invalid through the CRC check on fclose. A missing jar must give NotFound. A file that isn't a zip must give Invalid, and counting open descriptors before and after should show none leaked. Running the full extraction under a descriptor-leak or sanitizer check should show no double close.